The axis and chart tests overlap. Several cases repeat what a neighbouring test already pins down, which makes the suite slower to read and to change. I want the duplicates folded away or dropped, with no loss of real coverage of the pixel and value mapping.

In the axis-mapping tests, PixelToValueCountsVerticalAxesFromTheTop sets a 100..500 by 50..250 plot. It checks PixelToValue at the ends and the midpoint of a bottom axis and a left axis. For the left axis it checks that the top pixel gives the maximum. The next test, EveryPixelRoundTripsThroughItsValue, walks pixels per AxisPlace through their values. It probably already forces the same direction and end points, because a flipped or offset vertical mapping would not round-trip against ValueToPixel. So the separate spot-check adds little. I still need to confirm that its cases include a vertical place and a non-trivial range before dropping the older test.

This is part of a wider cleanup. In the other suites, the loading-checks test moves into the minimum-above-maximum test and the clear-event test moves into the cleared-series test. Repetitive repaint and form-default assertions are thinned out. Label tests that depend on number formatting now pin default FormatSettings, so they no longer rely on ambient state. I prefer removing this test to trimming it, because anything it adds beyond the round-trip is only the midpoint arithmetic.